The Radio tests are wordier than they need to be. Several tests declare each Recorder on its own line, one after another, even though they are all built the same way and used as a set. I want these grouped declarations tightened so each test's setup reads at a glance. The Radio tests must keep their behaviour and their checks.

In ListenersMayBroadcastInTurnOnTheSameThread, AListenerMayLeaveOrJoinDuringABroadcast, AListenerMayTuneItselfOutFromItsOwnReceive and DestroyingAStationForcesItsListenersOutAndLogsEach, runs of default-constructed Recorder objects each take a separate line: first, second and third; remover and joiner; self and other; a and b. Merging each run into one declaration shortens the setup without touching the logic. Declaration order within the merged statement is unchanged, so construction and destruction order stay the same. That matters here because the destroy-station test relies on a and b outliving the inner station, and the leave/join test wires listeners by address. I leave station on its own line where it sits apart, and I leave alone the unique_ptr and raw pointer declarations, since they differ in type.

Nothing in the Radio tests' behaviour should change. The existing assertions in these tests stay as they are, so they remain the check. The preferences tests are also being trimmed alongside this: a separate two-object test folds into an existing test as a single machine-root assertion. That work sits outside this file. Here the job is only to keep every Radio test passing exactly as before.